At the end of a run, the "Result files written:" list leaves out files the run actually produced. A steered (coupled flow–wave) run never names the wave model's output files or the interpolation caches between the grids. Tecplot and SUPER ASCII output is missing from the list too. Users rely on that list to find every result, so it should name each file the run wrote, and only those.

Today flow_driver builds an extra list holding only the structure logs, for units 107, 207, 108 and 208, when structures are on. It passes that list to output_files_written, which adds each entry that exists. Under steering, the wave model's files (kora, wave, selht, obse, nest, break, rads, setup, taken from sim.wave_model.file) and the two interpolation-coefficient caches in steer_state never reach that list. I'll add them when sim.run.steering_flag is set. The catch is the caches: when a cache on disk matches, the run reads it and does not write it. Wave input files may also already be sitting in the folder. So "exists" is not enough here. I take a timestamp from the filesystem clock before flow_init and keep a file only if its last_write_time is at or after that moment. I skip empty names and any error_code failure.

Tecplot and SUPER files are listed on the output_files_written side, and that side should also drop duplicates now that files can arrive by two routes. The test should run the coupled example with Tecplot and SUPER turned on. It should compare the folder before and after the run, and check that every new file except the diagnostic and screen files appears in the list, the wave .h5 and both caches among them.